The camera-animation JSON builders start from a default (null) json value and let the first member turn it into an object. If allocating that member fails, the value can be left in a broken state. The keyframe, entity and payload values should stay valid whenever a member fails to go in, matching the other JSON writers.

Today VexoAnimationKeyFrame::toJson, VexoAnimationEntity::toJson and cameraAnimationsJson each declare a plain nlohmann::json. It starts as null, and the first operator[] or property write converts it into an object. The comments in the sibling writers describe the problem: a null value that a first member turns into an object can be left broken if that allocation fails. The fix I'm following elsewhere is to construct each value as nlohmann::json::object() up front, so a failure only ever happens while inserting into an object that already exists.

For the outer payload in cameraAnimationsJson, I also hold a JsonTeardown on it, taken from json_teardown.h, the same way infoJson, scenesJsonText and instancePathsJson do. Its exact cleanup behaviour still needs a look. The keyframe and entity values are returned to the caller, so I only change how they are constructed there.

One edge case: a keyframe with no properties now serializes as {} rather than null. entityJson explicitly maps an empty object back to null, so I should check whether any consumer of these camera frames distinguishes the two. A test should pin the output text for empty and populated animations.